Several batch-command behaviours need fixing. Reading a picture from an endless pipe or device never finishes, because the whole stream is read just to measure it. Problems with folders are reported ahead of everything else instead of in the order the inputs were given. Work that is already finished can sit unwritten while its worker is slow or waiting on a stream, and an interruption then loses it. Writing to /dev/null, /dev/stdout or a pipe with -o goes through a temporary file and a rename. Binary output can be written to a terminal. An empty -o or -d is silently accepted.

Today ReadInput stops reading a regular file at its size, and returns early with no bytes when the file is larger than `limit`. A pipe or device, though, is read all the way to its end. Only the first `limit` bytes are kept, and everything past that is counted so the caller can report the full size. On /dev/zero or an endless pipe that loop never ends. The fix is to read a stream only until it passes the limit, which means at most `limit` + 1 bytes, and then stop. The true size of such a stream is unknown, so I return a `cut_off` flag. I also want one helper that words the size as "is N bytes" or "is more than LIMIT bytes", so every caller, the picture reader first, phrases it the same way. The boundary matters: a stream of exactly `limit` bytes must load, and one byte more must be cut off and refused.

ExpandInputs currently reports folder problems through a `fail` callback. The caller collects those into an `early` list that is printed before any work, so the messages come out of order. The `-o` check also had to add `early.size()` to the input count to stay correct. I'd rather make a bad folder an Input carrying an `error` in the place where it was found. That covers a folder named without recursion and one that cannot be walked. Walk then needs the root passed down, so that an unreadable subfolder keeps its root. The plan gives such an input an empty target, and the report shows it in order. The `-o` check becomes a plain count of inputs.

For finished work, an OutputBatch only reaches the Committer when it is full or when its worker commits it. A worker blocked on a slow input therefore holds staged outputs indefinitely. The code already has a separate committer thread, so I'll let that thread take outputs from registered batches whose oldest entry was staged more than a second ago. Giving the committer its own timer per output would be another option, but reusing the batch it already feeds is simpler. The batch registers itself in its constructor and unregisters in its destructor before discarding, so the committer never touches a dying batch. Unregister probably has to wait for a take in progress. A mutex guards `staged_`, `staged_bytes_` and the new `oldest_` time, because Stage and TakeOlderThan now run on different threads. A shared `Take` empties the batch and resets those fields.

Outputs that are not regular files should not get a temporary and a rename. Renaming over /dev/null is wrong, and a pipe has no folder to stage in. So "-", and any existing path that is neither a regular file nor a folder, is written directly. "/dev/stdout" counts as "-" so that the duplicate-target and stdin checks treat both names alike. WriteStdout becomes WriteStream, which takes a path and refuses a terminal. A reader that goes away (EPIPE) interrupts the run instead of failing each input one by one. For the same reason, WriteAll retries on EINTR only while no interruption is pending.

Elsewhere, the `-o` and `-d` options get a validator that rejects an empty name, because an empty string would otherwise mean the option was not given at all. The picture reader passes `cut_off` through and uses the shared size text. Any other callers of ReadInput and WriteStdout still need a look.

Tests should cover these cases:
- A stream of `limit` bytes loads, while `limit` + 1 bytes is reported as "more than" the limit, without reading to the end.
- A folder given without recursion is reported in its place among the inputs.
- `-o /dev/null` succeeds, and an empty `-o` or `-d` is a usage error.
- A closed pipe on output stops the run.
- An output staged by a stalled worker appears on disk within about a second.